The model and skins a player is dressed in are worked out only inside the player-initialisation routine. Nothing else can ask what a soldier of a given team, specialisation and skin wears. Tests and tools need to check that every valid combination names a real body model, body skin and first-person hands skin. Please make that mapping available on its own and keep initialisation dressing players exactly as it does today. Out-of-range combinations should give an empty answer rather than index past the tables.

Today `kvgame_init_player` does the lookup inline. It computes a row as team times `kSpecialisations` plus specialisation and reads `kBodyModels` at that row. It builds the body skin as "teams:" plus `kSkinWords[team][s]` plus `kSpecSuffixes[specialisation]`, and takes the hands skin from `kHandSkins[team][s]`. The skin has already been clamped to 0 with a warning when it is out of range. I pull these three expressions out into free functions declared in the header and have init call them, so both paths share one definition of what a soldier wears. Callers then only need to know which team, specialisation and skin they mean. The alternative would be to expose the tables in the header, but then every caller would have to repeat the row arithmetic and the string concatenation.

Because the functions become public, they can no longer rely on init's earlier checks. Each one bounds-checks its own arguments against `kTeams`, `kSpecialisations` and `kSkins` and returns an empty string when any is out of range. The body skin reuses the body-model check for team and specialisation, then checks the skin. Inside init the arguments are presumably already valid, so the output should be unchanged; whether team and specialisation are checked before this point still needs a look. A test should loop over every valid team, specialisation and skin, require non-empty results that resolve to real assets, and confirm that negative and too-large indices give empty strings.